The traffic history costs too much to save on a busy server. Once the file reaches twice what is kept, every kept record is encoded again and the whole file rewritten, bodies and all. A save that fails to write is silently lost. Saves should write each record about twice overall, avoid re-encoding bodies, report when the file could not be written, and retry on the next save.

Today saveIfDirty appends m_unsaved, one string of pending lines. It calls rewrite(oldestFirst) after a clear or once m_fileBytes reaches twice m_bytes. That rewrite re-encodes every kept record, which means building a JSON document for each 16 KB body. The result is discarded too, so a failed write leaves m_fileBytes and the file out of step with nobody told. But the kept records already sit at the file's end as whole lines, and their sizes add up to m_bytes in m_sizes. So compaction can copy the file's last keptBytes into a fresh file instead of encoding again. The fresh file must not replace the old one unless the copy fully succeeds. That needs an invariant: the pending lines are always the newest of the kept records. I am turning m_unsaved into a deque of lines with its own m_unsavedBytes, so trimming can drop a pending line together with its record. Full rewrite stays for after a clear, or when a write failed and the file's tail can no longer be trusted.

saveIfDirty, rewrite and compact return bool. A failure sets m_rewrite so the next call starts over from the records. Callers will probably need a look to see whether they report a false result. I am also adding a static encodeLine that produces a line directly with a fast escaper, falling back when a body is not valid UTF-8. Tests should check that encodeLine matches encodeRecord, including control characters, multi-byte and invalid UTF-8 bodies. They should check that the file reads back as the kept records after compaction and after a failed write. The benchmark should show about two records written per record kept.